NetBIOS host and workgroup names are always decoded as Windows-1252. Names from Chinese, Taiwanese and other non-Western Windows hosts therefore come out as Latin-1 gibberish. The scanner should read them in the ANSI code page of the user's language, so those names display correctly.

Right now ParseNodeStatusNames hands each name entry to DecodeWindows1252, which this header declares. That function maps bytes 0x80–0x9F through a fixed table and treats every other byte as Latin-1. A host that names itself "财务部-PC" in GBK therefore turns into "²ÆÎñ²¿-PC". Windows hosts write these names in the ANSI code page of their own language. A static 1252 table cannot cover double-byte pages such as 936 or 950. So I'm moving decoding into a shared, settable code-page decoder, DecodeAnsi from AnsiCodePage.h, rather than adding more tables here. I'm also dropping the DecodeWindows1252 declaration from this header, and the header comment on ParseNodeStatusNames will now point at the current ANSI code page.

The code page comes from LC_ALL, then LC_CTYPE, then LANG, the first one set winning as in POSIX, and defaults to 1252. Double-byte names need care. Big5 trail bytes can look like ASCII, and a lead byte can be cut off at the end of the 15 name bytes or sit just before a space. That half character must become U+FFFD without swallowing the suffix or flags. Tests should cover GBK and Big5 names, the 1252 fallback, and these cut cases.